Several test files each carry their own private helper that reads a whole file as raw bytes. The helpers go by different names (fileText, readFile, bytesOf, contents) but all do the same thing. This duplication is noise, and the copies can drift apart. The tests should all use one shared way to read a file's exact bytes, with no change to what they check.

In the ranks report test, fileText opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test compares that result against events::utf8ToCp1252(out.text), so the read has to stay byte-exact with no newline translation. The entry report, players CLI, administration and unit display tests have near-identical copies under other names. One of them uses ostringstream, but the behaviour is the same. I'll use a single fileBytes in support/TestSupport.h inside kestrova::test and delete each local copy. A shared test-support header fits better than a new utility in the app code, because only tests need this.

In this file fileText goes away. Once it does, <fstream> has no remaining use here, so I drop that include. <sstream> stays because linesOf still uses istringstream. I'll check whether this file already brings kestrova::test names into scope, or whether it needs a using-declaration like the other files. The other files likewise lose <sstream> only where nothing else uses it. The existing assertions themselves cover the change: every byte comparison should pass exactly as before.